The source no longer matches what the project's automatic formatter produces. A few statements in the test-data generator, and some in the prediction checking tool, are laid out differently from how the formatter would lay them out. Running the formatter on the tree therefore produces churn unrelated to real work, and a formatting check would flag these files. The code should be brought in line with the formatter without changing behaviour.

In historyShape, the shape list starts with an initializer in which "tidy" and "blanks" are padded to line up in columns, but the padding is not quite aligned. The appends for codes 02, 03 and 04 chain several streamed strings onto one line. The formatter wants each chained << on its own line, aligned under the first one, and wants the initializer columns padded consistently. In generate, the trailing comment after rows.flush() should line up with the comment on the following if (size.messy) line. Nothing about the shape list changes: the entries, their order and their repeats stay the same. The repeats matter because they probably weight the FNV-1a pick, so a reformat must not collapse or reorder any of them.

I am applying the formatter's output exactly rather than hand-tweaking, so the next run is a no-op. The same pass rewraps the long ternary and the printf arguments in the checking tool, and those files go in together. There is no behaviour to test. What needs confirming is that the formatter run is idempotent and that generated data stays byte-identical for the same seed, especially the shape each key gets from historyShape.